The fuzz harness announces the same block size it sends, 512, so neither the VST3 nor the LV2 plug-in is ever handed blocks bigger than the host promised. Real hosts sometimes break that promise. The harness should exercise oversized blocks so that any overrun in the plug-in's buffers shows up under fuzzing.

Right now the fuzz harness sets up the VST3 processor with a ProcessSetup whose maximum block is blockSize, which is 512. The LV2 instance gets maxBlockLength of 512 through the options feature, and then both plug-ins are processed in 512-sample blocks. So the path where a host sends more samples than it announced never runs. I want the harness to announce a maximum of 64 in both places and keep processing 512. I'll do that with a separate announced size and keep blockSize for the actual blocks, rather than shrinking blockSize. That way the fuzzed audio work stays the same size and only the promise changes.

The header comment on Vst3Plugin describes 512 as the setup size and the one on Lv2Plugin gives no block size, so they have to say both numbers now. The formats test's hostile-values case should also load the LV2 plug-in with 64 announced and run it in 512 blocks. The VST3 case in that test keeps 512, because JUCE's VST3 host can't send more than it prepared; the VST3 side is covered by the plug-in state fuzz target. The test should pin down that output stays bounded and nothing crashes when blocks exceed the announced maximum.